Maps that belong to the same game can't share tiles when exported. Each export numbers its tiles and palettes on its own, so two levels that use the same art end up with different tile numbers and duplicate graphics in VRAM or ROM. I want export to take a tile bank file (`--bank FILE.tilebank`). The tiles and colours already in the bank should keep their numbers, the map's new ones should be added, and the bank should be written back. The bank and every other output must still land together or not at all, so a failed run never leaves the bank and the map disagreeing.

Right now `WriteExportFiles` takes only the vector of `ExportFile`s. It opens an `AtomicFileWriter` per file through `OpenOutputFile`, writes each one whole, then commits them in order. It has a special case for any commit after the first: if one fails, it adds a note that the first file was written and the two no longer match. That message is really about a map and its tile data. With a bank there can be three or more files that must agree: the bank, the map, and possibly tiles, palettes and headers. A single "first was written" remark no longer describes what happened.

So the writer needs more than the file list. I'll pass it the whole `MapExport` and the `ExportSettings`. Then it can tell whether `result.Bank` is set and where `settings.Bank` points, and render the bank with `TileBankText(result)`.

For the writing itself I'd rather not grow the hand-rolled commit loop. The project has a grouped writer, `WriteFilesAtomic` over `FileContent` entries, which I'll include from io/file_group.h. It exists to put several files in place as one step and to report partial failure properly. It probably also leaves a file untouched when it already holds the same bytes; I still need to confirm what the final flag in `FileContent` controls. That behaviour matters here. When a map adds nothing new, the bank shouldn't be rewritten and its timestamp shouldn't change, or a build that exports many maps would see every map as dirty. The bank goes first in the list, matching the comment I'm writing.

Standard output needs its own path. It can't be renamed into place or grouped, so when a file's path is `StandardOutputName` I write it through `AtomicFileWriter::ToStandardOutput()` and commit it right away. One thing to watch: that happens inside the loop, before the group is written, so stdout bytes are already out even if the file group then fails. I need to decide whether that ordering is acceptable or whether the group should come first. The spans in `FileContent` point into `result.Files` and into the local `bank` string, so `bank` has to outlive the `WriteFilesAtomic` call. Declaring it at function scope before filling `contents` covers that.

Elsewhere, `RunExport` adds `settings.Bank` to the `read` list next to the palette files. `CheckOutputs` then probably refuses a run where a map or tile output would land on the bank file. That guard matters because the bank is not among `result.Files`. The usage line and option help gain `--bank FILE`, which says the bank's tiles and palettes take precedence and points to `tessra-cli build --help`. That command is registered separately, and I still need to check that its help exists and says what this text promises.

Tests should cover several things. Exporting two maps against one bank should keep the first map's tile and colour numbers and append only the second map's new ones. Re-exporting a map with nothing new should leave the bank file unchanged on disk. An output path equal to the bank should be rejected before anything is written. A forced failure partway through writing should leave neither the bank nor the map half-updated. Exporting to standard output together with a bank should still update the bank. And without `--bank`, the written files should be the same as before.